When a quiz text contains a template placeholder such as "<!-- EINLEITUNGTEXT -->" or "<!-- FIELDS -->", page generation copies the later value into every occurrence. A handful of such placeholders in a title or subject, combined with a long introduction, can blow the page up to many millions of characters. The program then stalls or runs out of memory and aborts, in the editor and in the command-line export alike. Page generation should refuse such a page with a clear message and fail cleanly when memory runs out. Callers must be able to tell these failures apart from an unreadable template. Output for normal quizzes must stay exactly the same.

Today `generate` loads the template and then calls `fill` once per placeholder, in a fixed order. Each call runs `page.replace` over the whole page as the earlier calls left it. A value that contains a placeholder of a later step therefore gets that placeholder filled later, once for every copy of it. Nothing limits the growth: seventy "<!-- EINLEITUNGTEXT -->" in the subject with a one-million-character introduction already produce a page of about seventy million characters, and such chains can multiply further. `loadTemplate` also uses `readAll` with no bound, and a `std::bad_alloc` anywhere escapes `generate` entirely.

I want to keep the exact result of the sequential replacement, because the existing placeholder tests pin it down. In particular, a value that contains its own placeholder or an earlier one keeps it literally. My first idea is to escape placeholders in the values, but that would change the output, so I drop it. Instead I note what the sequential result really is. Placeholders cannot overlap, since a "<" only stands at their start. So the final page is the template with each placeholder of step i replaced by step i's value, and that value is filled only with the steps after i. Each value can therefore be scanned once, for the placeholders of later steps only. Lengths follow bottom-up from the last step, the total is known before the page is allocated, and the page is written in a single pass by a recursion whose depth is bounded by the number of steps. This also avoids the repeated full-page replaces.

I will wrap this in a small `PageFiller`. It is built from an ordered list of steps, each with a name, a value and an active flag, and it keeps a hash from name to step index. `fillTemplate` builds the step values in their old order, so the form id is still drawn before the captcha block that shows it. Steps that used to be skipped by an `if` stay in the list as inactive steps. They are not indexed, so their placeholders survive, as they do now. `lengthOf` stops at one past the limit, so that multiplied lengths cannot overflow. When the total exceeds the limit, the fill returns false and the caller reports that the page would be too long, the message naming the limit in millions of characters. Only values that actually reach the page are scanned.

Some edge cases need care in the scanner. Text like "<!-- <!-- FORMTITLE -->" must skip past the empty name without stepping over the second "<", and names are upper-case letters only. Spacing variants such as "<!--TITLE-->", "<!-- Title -->" and "<!-- TITLE-->" stay as they are. A step whose value is empty simply removes its placeholder.

Elsewhere, `generate` needs a try/catch for `std::bad_alloc` and a record of why it failed: template, too large, or out of memory. That means a `Failure` enum and a `failure()` accessor in the header, plus the size constant and the `fillTemplate` declaration. `loadTemplate` reads at most one character past the limit and rejects a longer template, so a device without an end cannot exhaust memory. The main window and the command-line tool should add the "template cannot be read" prefix only for a template failure. The window should keep the other failure texts so the previews can show them.

Tests should pin down several things. A chain in which every copy gets filled. A value that keeps its own placeholder. A placeholder of a skipped step that survives while later steps still apply. Placeholder-like texts that stay untouched. In the window, a self-multiplying subject should raise the "too long" message once and leave the previous HTML memo untouched, and the preview should show the message instead of a page.